A client can put any number of commands on one line, up to the line limit ("fffff…", "+f +m +v …"). The rig server answers the whole line at once, so one short line can produce answers far larger than the unread-answer limit, whether or not the client reads them. A long line should be answered only as fast as the client reads. Handing it out in parts must not change anything: the bytes sent, the frequencies and modes set, quitting and VFO mode must come out exactly as if the line had been answered in one go.

Today `RigProtocol::Answer(line)` walks the line from the start and collects every command's answer into one string. At the end, if nothing came out but stray numbers were skipped, it answers "RPRT -11". The server answers every complete line in the client's input this way. The unread-answer limit only stops the server reading more input. It cannot stop a single line of many commands from filling the output far past `kMaxPending`.

I considered having the server cut the line into pieces itself, but it cannot tell where Hamlib's commands begin. There are single letters packed together ("fmv"), backslash names and letters that take arguments ("\set_vfo_opt 1", "F VFOA 7080000"), prefixes such as '+' and ';', and '#' comments. Only the protocol parser knows those boundaries. So the parser itself should be resumable. It takes a position to start from and a byte budget. It stops before a new command once its output has reached the budget, and reports where the rest of the line begins, or the line's end once the line is done. The one-argument form stays as a call with position 0 and no budget. Per-connection state, such as quit and VFO mode, already lives in the protocol object, so it carries across the pauses.

The edge cases are these. The budget check must come only when some output exists, so every call makes progress. That means one command's answer may go past the budget. The "RPRT -11" fallback for stray numbers must fire only on a call that starts at the beginning of the line. Otherwise a resumed tail like "56" after "12 34 f" would add an answer the whole line never gave. I still need to check whether a prefix or separator's effect can span the point where a call stops. The comparison against whole-line answers should catch that if it does.

The test should pin down exact equivalence rather than particular splits. I will use hand-written tricky lines plus a few hundred lines generated deterministically (a fixed-seed LCG) from Hamlib words, prefixes, numbers and junk. Each line is answered in parts with budgets of 1, 7, 100 and 5000. The test checks that the concatenated answers, the station's recorded sets, `Quit()` and `VfoMode()` all match a fresh whole-line answer. It also asserts that the position strictly advances on every call, with a cap on iterations so a stall fails instead of hanging.